The procedure error header mixes two jobs: it defines the failing-step error and its report text, and it also shows that report in a message box. Code that only raises or names these errors shouldn't depend on dialogs. Separately, `attempt` silently drops every failure without saying why.

Today `support/error_report.h` holds `ProcedureError`, the error numbers, `reportText`, `showReport` and the `reported` wrapper, and it forward-declares `MessageBoxes`. So every module that only throws or inspects a `ProcedureError` also pulls in the showing side. That includes the drive-size parsing and the settings code. I am splitting it in two. The error type and `reportText` stay under `support`. `showReport` and `reported` move to a report header, which probably takes the `platform/dialogs.h` dependency with it. Each includer then gets whichever side it uses. This file probably still calls `reported` or `showReport` elsewhere, so it takes the report header.

In `attempt`, catching and returning false is deliberate: the dialog's later loading steps and the System Information start fall back to placeholder text or an "unavailable" message. I am writing that down in the handlers. `ProcedureError` is declared as a plain struct with no base, so putting the `std::exception` handler first changes nothing, and both handlers stay reachable. A test should pin down three things: `attempt` returns the body's result, and returns false for either kind of failure. The moved `reported` still maps `bad_alloc` to `OutOfMemory` and other exceptions to `Internal`. Every former includer needs a look so it compiles against the right header.